The line-by-line fuzz harness still builds its reference answer as a loaded pattern, while the loaders it is checked against now report a scan result. Because of this mismatch the comparison in the harness no longer lines up with what the code under test returns. The reference should produce the same kind of result as the loaders, so the fuzzer can keep comparing the two directly.

At present, line_by_line reads the source through a LineReader into a ColumnTarget and calls push_row for each row. A LineReader failure becomes morvex::fail. Otherwise it finishes the error column and returns a morvex::Pattern built from x, y and e, typed as LoadResult. The fuzz entry point stores this as the expected value. Since the scanning path now yields a ScanResult, the reference has to yield one too. Changing the using declaration, the function's return type and the type of the expected variable handles most of it. The body needs a morvex::Scan with e, x and y filled in, in place of the Pattern aggregate. I set scan.e from finish_error_column before moving target.x into scan.x, because that call reads target.x and would otherwise see an already-moved vector. The failure path stays as it is. It probably still converts into ScanResult, but I need to confirm that fail() works with the new result type.

The shared compare_results helper becomes a template over the result type, so the same field comparisons of x, y and the presence of e apply to both patterns and scans. That avoids keeping a separate scan comparator. The test should confirm that a successful reference scan matches the slice-based and chunked loads field by field, and that failures still agree on ok().